Reading an integer member from a JSON object only works for `int` fields today. Some fields need values outside the 32-bit range, such as counts or sizes above 4294967296, and there is no way to read them with the same strict rules. Those rules are: only an integer literal, null or absent leaves the field untouched, and a fraction or an out-of-range number is an error that names the number. `ReadInt` should also accept an `int64_t*`. It should take the full 64-bit range, and its errors should say "of type int64" so they match the field.

`ReadInt` looks up the member and returns with nothing set for null or absent. It then branches on how the parser stored the number. An unsigned value is checked against `INT_MAX`. A signed value is checked against `INT_MIN` and `INT_MAX`. A float always fails, reported through `fractionText` so the number reads as written. Anything else becomes `TypeError` with "int". The failure message comes from the free helper `numberError`, which hard-codes "of type int". Both the limits and the type name are fixed to `int`, which is why a wider field can't reuse it.

I don't want to copy the function for `int64_t`. Instead I'll make it a template over the integer type. It will take its bounds from `std::numeric_limits<Int>` and receive the type name as a string so the messages follow the field. `numberError` becomes a lambda inside it that captures the key and type name, and the old free function goes away. The two public overloads become one-liners passing "int" and "int64". The include changes from `<climits>` to `<limits>`.

The bounds need care for `int64_t`. In the unsigned branch, `static_cast<uint64_t>(hi)` is 9223372036854775807, so 9223372036854775808 is correctly rejected. In the signed branch, `n < lo || n > hi` can never be true for int64. That's fine, but the comparison still has to compile without warnings. Values the parser holds as `int64_t` are in range by construction, and the unsigned path covers anything larger. The header needs `<cstdint>` and the new declaration, and its comment should say "the range of the field's type" instead of int. Tests should pin several things: a value just above 2^32 is accepted, INT64_MAX and INT64_MIN are both accepted, 9223372036854775808 is rejected with a message naming int64, and 1.5 is rejected the same way. On every error the target must keep its prior value.